The test host's view controller and window have no way to carry a banner or to sit in a window scene. Store features such as ad impressions and overlays expect the key window to be in an active, foreground scene. They also expect a banner view laid out in the controller's view. Tests and the fuzzer therefore cannot exercise those paths realistically. The host needs to place a banner at the bottom centre of its view and report the banner's size. It needs to tell whether a given banner is currently shown, and it needs to attach its window to a named scene that is active.

Today ViewController only wraps the platform controller with viewController() and isPresenting(). Window exposes its root controller, the presented count and an observer, but nothing ties it to a platform::WindowScene. The store features being brought into the fuzzer and tests probably look for a foreground-active scene on the key window, and they probably put a banner into the controller's view. The fuzzer currently wires this up by hand: it connects a "fuzz" scene, activates it and sets it on the window. The host classes should offer the same thing directly.

For addBanner I take the banner's view, returning nullopt if the banner or its view is null. I centre it horizontally and put its bottom edge on the host bounds' bottom by setting the centre to (width/2, height − size.height/2). Then I add it as a subview and return a QBBannerSize from the truncated frame width and height. showsBanner checks that isViewLoaded() is true before comparing the superview, so asking doesn't force the view to load. For joinScene, an empty identifier means "main". I reuse a connected scene with that identifier, keeping the last match. If none exists I create one and connect it. I then walk its state forward: Background goes to enterForeground, and then ForegroundInactive goes to activate, so a background scene ends up active in one call. This is shorter than separate connect, activate and set calls at every site.

Tests should pin down a few things. A null banner yields nullopt. The banner's centre and the returned size come out as expected. showsBanner flips after addBanner. Calling joinScene twice with one name reuses a single scene, and the window's scene ends up foreground-active.